When `--shot` is asked for a picture it cannot write, the run should fail. Today it reports "截圖存檔失敗：" but still exits 0, so scripts and tests cannot tell it failed. On Windows the reason should be the system's own words, on one line and without a stray line break, not the C runtime's English strerror text. A picture already at that path must be left as it was. And if Wine or Windows can give the program no window during a `--shot` run, the reason should go to standard error with exit code 1, not to a message box nobody answers.

`create_folder` in the Windows platform code already gets the system's wording right. It calls `FormatMessageW` with the allocate, from-system and ignore-inserts flags, then trims trailing CR, LF and spaces. If nothing is left, it falls back to "Windows error N". Its comment explains why: the C++ runtime's mapping of the code calls a missing drive "File name too long" under Wine. The screenshot save path probably reports its failure through the C runtime instead. I plan to move that formatting into a shared `system_message(err)` so both places use one routine, and reduce `create_folder` to a call to it. Keeping a second copy inside the shot code is the obvious alternative, but it would drift from the first.

The exit status also has to change. The Linux scripted-shot test currently expects 0 for an unwritable path, and it should now expect 1, since a picture was asked for and not written. For the window that cannot open, a `--shot` run must not block on a message box. It should write "無法開啟視窗：" plus the reason to the standard error it was handed and exit 1. The startup path needs a look to make sure the shot flag is known at the point where window creation fails.

There are a few edge cases. `FormatMessageW` ends its text in "\r\n", and the C runtime's text mode turns the program's own newline into "\r\n" as well. The test therefore strips one trailing "\r\n" or "\n" and then requires that no CR or LF remains. An empty message from the system still needs the numeric fallback. Writing to a folder that does not exist must not create that folder as a side effect.

The Wine tests pin this down. The first writes to `missing/out.png` under a folder on C:. It checks for exit code 1, stdout beginning with the prefix, a non-empty single line after the prefix, text that differs from `std::strerror(ENOENT)`, and that `missing` was never created. That needs `<cerrno>` and `<cstring>`. The second clears DISPLAY in the Wine environment, runs `--scan` with `--shot`, and expects exit 1, the "無法開啟視窗：" text on stderr, and no output file.